When TCP or other yielding traffic fills the bottleneck, the explanation we print is confusing. It can say "less than X is unused", which reads like a measurement of free capacity. Instead it should name the bottleneck's rate and say plainly that a new flow would take a share of it, not only what is unused now.

Right now the AVL_FAIL_ELASTIC case in describe() says the bottleneck is kept full by yielding traffic. When f.high is positive it adds "less than <mbit(f.high)> is unused". It then ends with "a new flow would take a share of it". That middle clause turns an upper bound into something like an answer, and it leaves the reader guessing about the link. What matters for elastic cross traffic is the size of the bottleneck, because a new flow would compete for part of it. So I will build the message around mbit(f.rate), the same way the loss case above already uses mbit(f.rate). I will drop the f.high branch entirely, which also removes the conditional string assembly.

I still need to check that f.rate is filled in whenever this failure is reported. Otherwise the message would print a zero or stale rate. The lab test should pin down the behaviour. It runs four TCP flows on a 50 Mbit/s link and sends requests to the target three times. Across runs, the JSON must report elastic at least once. Any figure it does give must stay within the unused rate plus 5 Mbit/s. A run that gives no figure must exit with status 2.